The console window has no way to pick a named settings profile, although the runner already takes one. Someone who keeps several merchants or terminals in the settings file cannot start the window filled from, say, "merchant-b". Starting with `--profile NAME` (or a profile set in the environment) should fill the window from that profile's values. An unknown name should stop startup before any window opens.

Today `CtavoRelixTesterApp::InitInstance` builds its `StartupSettings` by calling `startup::ReadStartupSettings(settings::DefaultSettingsSources())` with no command-line choices. Whatever the user picked on the command line, a profile included, never reaches the reader. The runner's `Options` already carries a `startup::CommandLineChoices` that now holds the profile. So the smallest fix is for the app to keep a `CommandLineChoices` member, `m_choices`, and pass it to `ReadStartupSettings` as a second argument. I'm not re-parsing `argv` inside `InitInstance` because parsing and rejecting bad input belong before the window exists. The pre-start step, probably `framework::AnswerBeforeStart`, should parse the arguments, handle `--list-profiles`, reject an unknown profile or a missing name with status 2, and then hand the choices to the app through a new `chooseOnCommandLine`.

I still need to check how the framework reaches that setter, and that `ReadStartupSettings` takes the overload. I also need to confirm that the `TAVORELIX_PROFILE` environment variable is checked before any window opens, as well as during reading. The test should pin down the output for listing, an unknown name, and a missing name. It should also show that a known profile fills organization and dev key while fields the profile leaves out, such as terminal ID, keep their defaults.